After a write, tools can't tell how much of the output the writer reused verbatim from the parsed input and how much it produced anew. An inspector that shows parser work counters without linking the plug-in needs both figures for the last write.

Today the writer's writeBuffer returns only the total bytes the buffer now holds, and that total includes whatever the buffer already had before the call. Nothing records how much of one write came from copying element spans unchanged and how much was markup, converted text or a byte-order mark. The new inspector statistics carry bytesFromSpans and bytesAsMarkup, so the writer has to keep these counts itself.

I'll add two counters. Both are reset at the start of writeBuffer. The copied count grows in outputPieceOfOriginalBuffer by the length of each span it copies. The total is taken at the end as buffer->used() minus the usage seen at entry, so earlier content isn't counted. Markup is then derived as the difference, clamped at zero in case the two ever disagree, rather than adding a counter at every place that emits markup. Swapped copies count as copied too, so the clamp may matter there; that path needs a look. A test should confirm that unchanged input is reported as all-copied and that an edited attribute produces a nonzero markup count.